The game screen is an empty white window today. Opening it only centres it, and closing it only minimises the results screen. None of the game can be played: there is no start/finish button, no answer sheet, no clock, no hit and error counters, no player pictures, no scroll arrows and no moving figure. Please make this screen the working game, laid out as the form was designed. It should run the session, tick the clock, end the game and record the result line on the results screen, and leave cleanly when closed. This is the core of the program, so nothing useful happens until it works.

Right now GameScreen has a constructor that only passes the form size (9345 by 7830 twips, white, no caption) to BaseScreen. Load calls CentreOnScreen and nothing else. Unload asks the flow to minimise the Results screen. So the screen has geometry and nothing more. The game logic probably already sits in a session object and free functions (Command1_Click, Command2_Click, Timer1_Timer, Timer2_Timer taking the session). The work here is to build the widgets and wire them to that logic, not to rewrite it.

I'll put the designed controls in as twip rectangles in an anonymous namespace and convert them with TwipsRect. That covers the start button, the length and clock captions, the hit and error counters with their labels, the two arrow buttons, the picture slot and the animated figure. The two Timer intervals go there too, 1000 ms and 250 ms. The arrow images are drawn with QPainter instead of loaded from files, so they can't go missing. I'll expose ArrowPicture so a test can check that the up and down images are mirror versions of each other. The arrow buttons get Qt::NoFocus so that scrolling doesn't take focus away from the answer box.

The screen stays thin. The session holds captions, visibility and timer flags, and ShowSession copies them onto the widgets. One risk: calling QTimer::start on a timer that is already running restarts it, which would shift the clock's beat every time the display refreshes. So I only start or stop a timer when its isActive state differs from the session flag. I handle the figure's visibility and movie the same way, and only flip them when they actually change. Randomness comes from a SeededRandom built from flow_.NextSeed() on every Load, so each game gets a fresh sequence. Command1_Click also creates one lazily if it is missing. The decimal separator for the result line comes from QLocale, falling back to '.' when the locale gives nothing usable.

Edge cases. A missing or broken animation file must not stop the game, so QMovie errors clear the label. If the movie is invalid or can't jump to frame 0, the label is also left empty. Unload has to stop both timers and clear the session's timer flags before minimising Results. Otherwise a late tick could end an already closed game and write a result line. Ownership matters as well: the SheetView holds a reference to session_ and edits it, so the destructor deletes it explicitly before the session member is destroyed. When Timer1 ends the game, I refresh the sheet, because the last check may recolour the active row. I also refresh the Results screen so the new line shows up.

Other parts have to be in place for this to work. The header needs the new members: widgets, timers, movie, random, a results port, and the sheet view. The flow needs NextSeed, Cues, DataPath, Settings, and accessors for PlayerSelection, ExerciseSelection and Results. A FlowResultsPort adapter and PictureBox::ShowScaled are needed too. Each of these still needs checking against the rest of the project.

Tests should pin down a few things. A timer that is already running is not restarted by ShowSession. After Unload, neither timer is active and no result line gets written. The LeaveScreen outcome minimises Results and unloads Game. A missing animation file leaves the figure blank without an error. ArrowPicture returns the requested size, and the up and down versions mirror each other.